Saving the country table today can leave the user with nothing usable. A crash, a full disk, or a previous file that was already damaged can lose the good data. The save should always keep a readable previous copy as a backup, and the new file should land whole or not at all. Loading should also refuse a damaged country file instead of accepting nonsense values.

Right now the constructor reads KVOMV.CRY inline. It only checks that the header is long enough and that the United States and Canada sit at their fixed indexes. It never checks the header date, the string length bytes or the rates, so a damaged file can load silently. SaveCountryData promises that the previous file survives a failure, but not a crash in the middle. I plan to move the reading into a static ReadCountryFile that fills a caller's date and vector. The save can then first test the current file with FileIsSound, copy it to KVOMVCRY.BAK (BackupPath), and install the new file with a single rename. RestoreBackup puts the copy back and raises an error that names the file.

Reading checks that the header date parses and that named records have length bytes within capacity and rates in range. Trailing empty records count as padding and are skipped. Read errors raise EReadError. Tests should cover a damaged record being refused, and a full disk leaving the previous file in place.